The delivery and assembling form writes money its own way. Dealer rates appear with a dot before the fraction, and sums like the gross cost appear as bare numbers such as "1000". The printed order documents are written differently: digits grouped with a no-break space and a comma before the fraction. So the customer sees "1000" and "2.5" on screen but "1 000" and "2,5" on paper for the same figures. The form's labels should write money and dealer rates exactly as the documents do, whichever decimal mark the dealer typed.

In ReadDealerConstants, each dealer constant label gets DealerData::GetConstant with every comma replaced by a dot. The gross cost labels, the delivery cost label and the assembling price label use tvp::MoneyToText. UpdateCostLabels fills a table of cost labels, such as the car-to-entrance, suburb delivery, rise, assembling and total labels, also through tvp::MoneyToText. That gives a plain machine-style number. The document side probably goes through tvp::MoneyToDocumentText, plus local helpers that replace dots with commas. The two disagree because each place picks its own formatting.

I don't want to patch the form with more string replacements. That would just add a third variant. The document and order-placeholder code is moving to one shared formatting path: tvp::MoneyToShownText for sums, tvp::NumberToShownText for plain numbers such as the discount and kilometers, DealerData::ShownConstant for dealer rates, and tvp::PercentSign for the percent sign. In the form I swap every MoneyToText call for MoneyToShownText, and the comma-to-dot replace on constants for ShownConstant. Then screen and paper cannot drift apart again. Whatever decimal mark the dealer used comes out as the language writes it.

Some logic has to stay raw. The check on whether the delivery cost label should be filled looks at GetConstant for DeliveryBelowMinOrder or DeliveryToEntrance and tests it for emptiness. That test is about whether the dealer set a value at all, so it keeps the raw text. The assembling label check reads the label's current text and only tests isEmpty, so a shown format like "1 000" doesn't break it. Floor counts stay QString::number, since they are counts, not money. I also need to confirm nothing else in the form reads a label's text back as a number. A grouped "1 000" with a comma decimal would no longer parse with toDouble.

The tests compare label text and sum labels in kopecks. Their Money helper has to strip no-break spaces and turn the comma into a dot before toDouble, or the add-up checks return -1. The expected strings change. The gross cost and assembling price become "1\u00A0000", and the car-to-entrance rate becomes "2,5". The 700 delivery cost and the 0 total stay the same because they need no grouping or fraction. The service table cell changes to "1\u00A0200,50", which shows money keeps two fraction digits while a dealer rate like 2,5 does not. That distinction between rates as written and sums as money needs pinning down.

Among the new tests, a data-driven case for amounts as written should cover grouping thresholds, fractional kopecks and negative or zero sums. It should also check that the dealer's mark, whether dot or comma, yields the same shown text. A separate test should pin that units stay apart from amounts, meaning text such as the floor number is not run through money formatting.

The other call sites also need to move. In the order document, the local Number helper and the rate lambda's replace go away in favour of the shared functions. In the placeholder code, PercentText and the dealer-constant replace are replaced the same way. Otherwise the documents and the form might still differ on some field.